Today the set-lesson command can only change a lesson's title and fill its rich fields with plain text given on the command line. Teachers who already keep lesson material as formatted documents cannot load that formatting. They have to retype it as unformatted text or open the app. There is also no way to put a lesson into a unit from the command line. I want set-lesson to accept a field's content from an RTF file or an HTML file (--rtf and --html, both key=file), and to take a --unit name that assigns the lesson to that unit, creating the unit in the course if it does not exist.

Right now this file owns a private findLesson, which resolves --course, --date and --index to a meeting, and a changeLesson helper, which opens the document, applies a std::function and saves. parseFields only understands --field key=text. setLesson turns each text into rich text with RichText::fromPlainText and sets the title if --title is present. The other commands being added (lesson, copy-lesson, clear, the unit commands and so on) need the same lookup. So I'm moving that lookup and open/change/save logic into a shared LessonLookup and pulling changeLesson in with a using-declaration, instead of copying it into each new command file.

For the new sources I generalise parseFields to take the option name and a word for the value ("text" or "file"). The error message then names the option the user actually typed, for example --rtf "x" must be one of the rich field keys, then '=' and the file. Each of --field, --rtf and --html is parsed with it, and any parse failure is returned before anything else happens. The result is a list of key/RTF byte pairs, which is what Lesson stores. Plain text still goes through RichText::fromPlainText. An RTF file is read as bytes and stored as-is. An HTML file is decoded as UTF-8, loaded into a QTextDocument and serialised with RtfWriter::write. I considered converting everything into a QTextDocument first, but that would re-encode RTF the user already produced. Passing RTF bytes through keeps their content exactly.

All file reading happens in richFields, before changeLesson opens the document. A missing or unreadable file then fails with "path: error string" and nothing is saved. Reading inside the change lambda would be worse, because the lambda returns void and cannot report a failure. The order of application is texts, then RTF, then HTML. If the same key is given twice, the later setValue wins. That ordering is worth noting but not worth rejecting.

For --unit I distinguish an empty value from an absent option. If the option is present with no name, the command fails with "--unit needs a name" rather than silently doing nothing. The "needs something" check now counts --unit, and its message lists --title, --unit, --field, --rtf and --html. Inside the lambda I look up course()->unitWithName and fall back to addUnitWithName, then setObject(u"unit", …). I still need to check that unitWithName and addUnitWithName exist on Course with these names, or add them. I also need to check that addUnitWithName returns a Unit* that the course owns.

Alongside this, the listing command's timeJson helper moves into CliDates so the new lesson command can reuse it, and it now works from lesson.startTime() and endTime(). The command table and usage text need entries for the new options and commands. I should also make sure the includes for the old Day and Document types aren't still needed here once the lookup moves.

Tests should pin down several things. An RTF file's bytes end up verbatim in the field. An HTML file's bold text survives as RTF formatting. A bad key in --rtf or --html gives the option-specific message. A nonexistent file leaves the document file untouched. --unit creates a unit on first use and reuses it on the second, without creating a duplicate. An empty --unit fails. Running with no options at all reports the full list of accepted options.